The settings dialog, the statistical tables (卡方值表, t值表, F值表, T值表) and the batch calculation window (批量计算) now exist, but the main window's tests still expect those commands to be greyed out with a "尚未提供" tooltip. They also assume every page is already present when the window opens. Both assumptions are now wrong. The tests should instead confirm that every one of these windows is reachable and enabled. They should keep their checks on grid commands, calculate buttons and internal grid names. Those checks must cover every page, not only the ones that happen to be built.

The main window no longer disables commands the engine cannot serve. The `notProvided` helper is gone, and `shz` now opens the settings dialog. The four table actions open the tables window on their own page, and `navigate` sends an item whose `main_page` is `nav::kNone` to `pljsExecute`. The test file was written for the old state, so `unbuiltWindowsAreDisabled` and `unbuiltCommandsSayWhy` now assert things that are no longer true.

`unbuiltWindowsAreDisabled` becomes `everyWindowIsBuilt`. It checks the same six action names (`kfzb`, `tzb`, `fzb`, `zhzb`, `shz`, `pljs`), but now requires each to be enabled. That pins down the user-visible promise: nothing in that menu is a dead end any more.

`unbuiltCommandsSayWhy` mixes several checks. Most of them are about the "尚未提供" state: enabled actions matching `find_action`, example-button tooltips, disabled buttons carrying the tooltip, and menus showing tooltips. Once nothing is marked that way, those checks either test nothing or test the wrong thing. The wider cleanup may or may not have already done away with that tooltip; I still need to check the rest of the project for leftover uses of `nav::kNotProvided` before deciding whether anything there survives. One part of the test is still worth keeping: no label anywhere shows an internal grid name such as "SGrid". I keep it as its own test, `noInternalNamesShow`, rather than leave it buried in a test about missing features.

Pages are now built the first time `pageFor` is asked for them, and the constructor no longer calls `enableCalculateButtons`. So right after the window opens, `findChildren` only sees the pages built so far. A check that walks all labels or all calculate buttons would quietly cover less and still pass. Both `noInternalNamesShow` and `calculateButtonsFollowTheEngine` therefore navigate to every item with a real `main_page` first.

I skip items whose `main_page` is `nav::kNone`. `navigate` now opens the batch window for those, and a test that only wants pages built should not pop up a separate window. `calculateButtonsFollowTheEngine` keeps its `QSKIP` for the case where no button is disabled, since that can legitimately happen as the engine grows.

In the grid-command tests I replace `test::choose` with a direct `trigger()` on the named `QAction`. I don't want these tests to depend on how that helper reaches the command. It probably goes through menus or checks state in a way that suited the old disabled actions, and I should look at it before relying on it elsewhere. Triggering the action ties the test to exactly what the menu item does, which here is switching the page.

The parameterised `gridCommandsFollowThePage` still toggles between `hcl` and `tjljbtj` and then asserts every entry in `kGridActions` follows. `gridCommandsFollowTheFocus` still starts on `tjljbtj`, so their assertions are unchanged. The new association-pages test, and any other test that counts disabled commands or reads that tooltip, may need a look for the same lazy-building and no-longer-disabled assumptions.